The invoice date field in the main window's header is a plain text box that starts empty, so users have to type the date by hand. It should be a calendar date control that starts at today's date. The invoice document, the editing behaviour and the tests should all keep working with it.

Right now edtDate is built with makeEdit as a QLineEdit, 99 pixels wide, left-to-right, with its input mask cleared. bindField ties it to Field::Date. The screenshot sample fills it with a hard-coded date string. I want to use TKVCalendarEdit, built with m_messages, and keep the name "edtDate" and the same 99-pixel width. That control holds its own line edit, so I bind the document through edtDate->lineEdit() and set the left-to-right direction on that inner editor. The control starts at today, so the document would begin out of step with it. Before binding, I copy GetDate() into Field::Date with setText. Because the date now comes from the control, the sample fill no longer sets it.

In the tests, namedControls_data must expect the class TKVCalendarEdit for edtDate. The modifiedRule test looks up a QLineEdit by name. For the date field that lookup should go to the calendar's lineEdit(), so that typing still marks the document as modified. The header needs a forward declaration, and each source file that uses the type needs the include.